On the operator screen, the voter document field takes at most 12 digits. When someone pastes a longer number, the widget cuts it down to 12 digits. The cut number can be a different voter's document, so the operator might select the wrong person. The refusal also happens without any explanation.

Wanted: a pasted document longer than 12 digits is refused whole. The field keeps what it held before. The window's own message line explains that the document is invalid and must be 1 to 12 digits, numbers only. No dialog box opens over the voter's screen. Edits that fit within 12 digits keep working as they do today.

Today Edoc relies on two limits. One is setMaxLength(12). The other is a validator with the pattern [0-9]{0,12}. When a paste would go past 12 characters, QLineEdit truncates it to the max length. That is the dangerous case, because "1234567890123" pasted into an empty field becomes "123456789012", and that can be a real voter. Depending on which check wins, the validator can instead reject the edit silently. Either way the operator is told nothing.

My plan is to drop the max length and loosen the validator to [0-9]* so it only keeps the field to digits, and to check the length myself in a textEdited handler. If the edited text is longer than 12, I restore the previous text and put the long-document message in Lmsgeleitor. To know the previous text, I keep the last accepted value in FDocumentoAnterior, updated from textChanged. I prefer this to a custom validator: a validator's fixup could only cut or refuse quietly, while textEdited lets me both restore the text and explain why.

Restoring with setText fires textChanged again. The existing textChanged handler calls LimparSelecao with the "type the document" message, which would overwrite my warning. I need to check that ordering still leaves the warning visible and that the guard comparing the signalled text with Edoc->text() behaves as I expect.

The test should loop over several cases: an over-long paste into an empty field, into a partly filled field, and into a full field. Each of these must leave the earlier text and show the message. A paste that lands at exactly 12 digits must be accepted and show no message. After a refused paste, pressing Return must select nobody and open no dialog, even when a voter with document "123456789012" exists. The Lmsgeleitor text is what proves the operator was told.